The sync protocol code calls OpenSSL directly for its random secret, token HMAC and constant-time comparison, duplicating crypto that belongs in the project's shared crypto module. It should use that one module instead, keeping tokens, secrets and comparisons behaving exactly as they do today.

Today the sync protocol header declares its own constant_time_equal, implemented over CRYPTO_memcmp. The implementation draws secret letters one RAND_bytes byte at a time and returns an empty QString if that fails. It builds the token with the raw HMAC and EVP_sha256 calls. I want all of that to go through core/crypto.h. The header includes it so that existing callers of constant_time_equal, such as the token checks, probably keep compiling without edits. sync_token_for becomes a hex of hmac_sha256 over SYNC_TOKEN_MESSAGE. generate_sync_secret pulls bytes from random_bytes and keeps the rejection sampling, so every letter stays equally likely.

The crypto module reports failure with a CryptoError exception rather than a return code. I catch it around the loop, log it with console_print, and still return an empty QString so callers see the same failure as before. The OpenSSL includes leave this file. Tests should check that the token matches a fixed HMAC-SHA256 vector as 64 lowercase hex characters. They should also check that secrets have the right length and alphabet, and that constant_time_equal rejects inputs whose lengths differ.